Key messages that go through the message queue do not update the keyboard state. As a result, GetKeyState returns the wrong answer while a queued keystroke is being handled. Accelerators that check modifiers, and tests that drive keys through the loop, need the state to match the message being handled, as it does on the platform.

In NextMessage, when a message matches and `remove` is set, the code erases it from `q.posted` and returns it. Nothing else happens, so key state changes only when something calls ui::SetKeyDown directly. A Ctrl+D posted to the queue therefore reaches the translator while GetKeyState(VK_CONTROL) still says the key is up. I want the state to change at the moment a key message is taken off the queue. That is also the platform's rule: GetKeyState reflects the message being processed. Updating it only on removal, and not on a peek that leaves the message queued, keeps that rule intact. WM_KEYDOWN and WM_SYSKEYDOWN set the key down, and WM_KEYUP and WM_SYSKEYUP clear it. WM_CHAR does not touch it. SetKeyDown stays available for setting the state directly.

Alongside this I'm adding a helper that posts a whole keystroke to the focus window. It sends the modifier downs, the key down, an optional WM_CHAR, and then the ups in reverse order, and SetKeyDown's header comment needs updating. The test should post Ctrl+D, a typed 'q', and F1, then run the loop. It should check that the accelerator fired, that the editor got the text, that help opened, and that VK_CONTROL reads up afterwards.